The 查询 (find) button on the type-01 list form does nothing today. Users need it to open a query panel over the grid. There they can build conditions or pick one of their saved queries. Running it should re-read the list using only those conditions, so they can filter records again.

Right now Ttype01 owns two ClientDatasets, client_queryInit and client_querytable, for the user's saved query names and for the conditions being built. Init opens them by hand against _sysquery and an empty _sysquerydetail. BT_findClick is an empty stub whose comment waits for the query panel to be part of the frame. So the data is there, but nothing shows it or runs it. The shared QueryPanel in templates/common already does this work. I'll declare a QueryPanel* Panelquery member, with a forward declaration, next to dbg1. I'll keep client_queryInit and client_querytable as plain pointers that alias the panel's datasets, so existing code and tests keep working.

The constructor stops creating those datasets. buildControls creates the panel, attaches it to the frame and dbg1, and installs a run handler. Init calls setForm and openSavedQueries instead of writing the SQL inline. BT_findClick forwards to the panel. The run handler reopens client_hdtable from listsql plus the clause, so link or look-up restrictions from opening are dropped. A test should check four things. Clicking find shows the panel and hides the grid. A second click with a condition runs it. The SQL equals listsql plus the generated clause. Unsaved edits are discarded, and the key stays rowid.